The editor start-up probe today measures only how long it takes to start and show the main window. Nothing measures how long the editor takes to quit. A user who closes the editor through the close box has to wait for the window and the background game search to shut down, and that wait can be long. I want the probe to be able to close the window right after its first frame and then exit the way the program does. An outside runner can then time how long the exit takes.

The probe currently accepts either just the AppDir or the AppDir with `--describe FILE`. Anything else prints the usage line and returns 2. It builds the main window, hooks the first-frame callback that reports timing or writes the description, then calls startUp and show. Once the first frame is reported, nothing closes the window. So the process's teardown, meaning the window's destruction and the game search's shutdown, is never something a runner can isolate.

I'll accept a third form, exactly two arguments with `--close` second, and extend the usage text to match. The first-frame hook seems to take an optional action to run after the first frame. I'll pass a `std::function` that calls `window.close()`, or an empty one otherwise. Calling close mirrors the close box, rather than quitting the application directly, so the real close path runs and `main` returns normally through the window's and search's destructors. The normal and `--describe` runs must not change, so the empty function is the default. I still need to check that the first-frame helper treats an empty function as "do nothing", and that closing the last window actually ends the event loop here. A test should pin down that `--close` exits with status 0 and that bad argument counts still return 2.